Adding many source files is slow. Each file's register.dat probe runs to its end before the next one starts, so a large batch spends most of its time waiting on one probe after another. Probes should run side by side, several files ahead, while the files are still added in their original order. A file whose probe fails should not stop the files before it from being added. Closing the window during an add should end every probe still running.

Today RunnerSourceProbe has a single MediaProbe and a blocking probe() call. That call runs register.dat in a local event loop and returns its values. A nested request answers nothing rather than opening a second loop. The add command therefore waits for each file serially. The SourceProbe interface is changing to start/takeNext/cancel, so the runner has to change with it. It will keep a deque of started probes and hand results back oldest first, which preserves the file order while later probes are already running. I don't want one probe object per file owned by the caller. Keeping the queue inside the runner lets the add command just start ahead and take in turn.

The edge cases are these. If a probe fails to start, I store its exception_ptr and rethrow it only when that probe's turn comes, so the earlier files still go in. takeNext gives nothing when the queue is empty, when its probe was cancelled, or when quitting cuts the wait short. cancel must also end the probe currently being waited for, which is why I track m_waitedFor. A probe that is killed cannot simply be destroyed while its processes still run, so stopped probes move to m_stopping until they end. The destructor kills whatever is still running. Tests should pin down the take order, how far ahead probes run, the count of cancelled probes, and that a file before an unstartable one is still added.